A zero-byte file at the database path is quietly treated as a new, empty database. The program then builds a fresh schema in it, and the office ends up working in an empty register while the real one sits somewhere else. An empty file usually means a copy or restore did not finish. It should be refused with its own message that tells the operator to have the administrator restore from backup.

Today `truncatedOrForeign` returns false for a file of size 0, with the comment that an empty file becomes a new database. So `CheckFile` lets it through, and the engine fills it. That was convenient when our own code created the file empty before the engine wrote to it. Now the file is made beside the target under its own name, gets a real SQLite header, and is only then linked into place, so a new database never shows up empty under its final name. An empty file at that path can only be a failed copy.

I am taking the size check out of the helper and putting it in `CheckFile`. It returns a new `EmptyFile` kind after the `isFile` test and before the header test. I could have reported it as `Damaged`, but that message blames a foreign or corrupted file. A separate text can say it is 0 bytes and was probably an unfinished copy or restore, which gives the administrator a better lead. The header enum needs the new kind. In the same area I am also adding the `NewerSchema` text that `RefuseNewerSchema` uses.

Tests should check that a 0-byte file gives `EmptyFile` and not `Damaged`, and that a file shorter than 100 bytes still gives `Damaged`. A path with no file at all should still lead to creating a new database.